The grade summary shows a wrong mean when totals fall outside the paper's usual range, for example in a database edited by hand. Totals beyond 32 bits come out as some other number. Two totals near the largest double add up to infinity. The window should still show the true mean for such totals, including negative ones.

In summarize, the mean is sum divided by the row count. When totals are close to the largest double, that sum overflows to infinity, so the mean is infinite. GradeSummary::describe then rounds to a tenth with qRound(mean * 10), which forces the value into an int. Any mean beyond about 2^31 / 10 therefore comes out as an unrelated number. In describe I will round in double with std::round, and if the result is not finite (mean * 10 can overflow too), I will show the mean as it is. In summarize I will also add up each total divided by the count. That sum of shares cannot exceed the largest total, so I use it only when the plain sum is not finite. Ordinary data keeps sum / count, so typical means stay as they are now.

The test should pin down four cases. Two totals of 3e9 and 3e9 + 1 must give a mean of 3000000000.5. Two totals of 1e308 must give 1e308, formatted the same way the window formats numbers, which is probably exam::formatNumber. Opposite extremes, 1e308 and -1e308, must give 0. Negative totals of -1 and -2 must give -1.5. Each case should check that describe contains the "平均分 …　" segment.